The download-control tests and the converter-reconnect tests each build the same setup by hand. Each initialises COM, creates a simulated line and a converter on a free loopback port, wraps the converter's address in its own settings class, creates the file-download presenter, polls terminal 1 once and clears the log. The two copies have already drifted: one settings class holds a reference to the converter and the other copies its address. I want one shared fixture for tests that drive the download page through a simulated converter, so the two cannot drift further.

Today `DownloadControl` derives from `::testing::Test`. In `SetUp` it calls `CoInitialize`, makes a `Line`, gets a `ConverterEndpoint` from `OnFreeLoopback`, and builds a `ConverterSettings` that keeps a reference to that converter. It then builds a `CFileDownloadPresenter` and asserts that `RunLinked` over `QueryState(1)` returns 1, so the downloads talk to the terminal the operator polled last, and it clears `log_`. Its `TearDown` resets the page, then the converter, removes its temp directory and calls `CoUninitialize`. `ConverterReconnect` repeats almost all of this. The difference is its settings class, `ConverterAt`, which copies the IP and TCP port because some reconnect cases take the converter away while the settings are still in use.

I'll move this into a `ConverterPageTest` base in its own header, `converter_page_fixture.h`. Both fixtures derive from it and keep only what is theirs: the temp directory and `progress_` in one, the temp file in the other. The shared settings have to copy the address the way `ConverterAt` does. A reference would dangle in the `ConverterGone` case, and copying costs the download tests nothing. The base must expose `line_`, `converter_`, `log_` and `page_` as protected members with those exact names, because the existing test bodies use them. I also want to keep the comment about the first poll with the setup it explains.

For the parameterised fixture I can't keep `TestWithParam`, since that is itself a `Test`. The usual gtest form is to derive from the shared base plus `::testing::WithParamInterface<ReconnectCase>`. Each derived `TearDown` calls `ConverterPageTest::TearDown()` first and then removes its own files. That moves file cleanup after whatever the base does, probably including `CoUninitialize`. File removal doesn't need COM, so the order shouldn't matter, but I still need to check it.

There is no new behaviour to test. The check is that both suites still pass unchanged, especially the `ConverterGone` reconnect case, which is the one that would catch settings that point at a destroyed converter. The includes for `presenter_fixture.h` and the sim headers move into the new header with the fixture.